The main frame class keeps all of its state as one flat set of public fields: the table layout, trick-play flags, status texts, series flags, repaint timers and prompt handles. Any handler anywhere can write any of them, so it is hard to tell which part of the program owns a value or where it gets changed. I want that state grouped by the part of the game or window it belongs to. Each group should be written only by its own part's code, and every other part should get read-only access. Behaviour must stay exactly the same.

Right now the frame's handlers reach straight into its fields. SwitchRuleSet reads MainMenu and CourseShown and writes RuleText and SeriesEnded. OnSize clears or sets FullRepaint and RedrawPending, stores PromptHiddenByMinimise, rewrites the Layout fields, GrowthW/GrowthH and WindowResized. UpdateCommand, which is only supposed to decide what is enabled, writes CourseRequested and CourseAvailable along the way. The paint code reads CourseShown, LastTrickAvailable, FullRepaint and PendingTitle. Since every field is a plain public member, nothing in the code says who may change what.

My plan is to move these fields into records, one per part of the frame: table/window, trick play, texts, series, timers and prompts. The frame then gets two accessors per record: a const one for reading and an Edit one for writing. A call site then states its intent. Writers use EditTable(), EditTimers(), EditPrompts(), EditTrickPlay(), EditTexts() and EditSeries(). Readers use Table(), TrickPlay(), Texts(), Series(), Timers() and Prompts(). The code itself suggests another route: make every field private and add a getter and setter for each. That would mean dozens of tiny functions and still no grouping. Records keep the field names the same, so each edit is mechanical and easy to check.

In OnSize the layout arithmetic reads Layout through EditTable() even where it only reads. That code is the table's own writer and assigns LayoutX, CardStepX and the rest a few lines later, so one mutable handle reads more plainly there. The final WindowResized test reads through Table(). SwitchRuleSet writes RuleText through EditTexts() and then passes Texts().RuleText to SetStatusPane. In UpdateCommand, CourseRequested is written and then read in the same case, and that order must stay as it is.

The conditions must not change. The zero-size early return still clears FullRepaint. The minimised branch still hides the prompt only if it is a live, visible window. On restore or maximise the prompt is shown again only if the remembered handle still equals the current prompt and IsWindow holds, and the remembered handle is reset in either case. The zoom and origin formulas keep their constants. OnRestoreTitle still falls back to FrameTitle when WindowTitle is empty; only its layout changes, to fit the longer names. OnInitMenuPopup only reads MainMenu, so it goes through the const accessor.

Other code has to follow. The frame's header loses the flat fields and includes the new records header. CToolBar and TableLayout move into that records header, and fields such as CloseConfirmed and ExitRequested leave the class's public section. The paint code, including PaintScope's destructor clearing FullRepaint, has to switch to the accessors. Other handlers that still name the old fields probably need the same treatment, and I'll let the compiler find them. I should also check that no part writes another part's record through the Edit accessor when it only means to read.

Tests should pin down that behaviour is unchanged. Switching to each of the three rule sets should set the matching rule text, update status pane 2 and move the menu check mark. A 0×0 size should clear FullRepaint. Minimise followed by restore should re-show only the same prompt, and the remembered handle should always be reset. ID_LAST should be enabled or disabled exactly as before, and CourseAvailable should mirror the result. A resize below the minimum should still set WindowResized and move the window.